The type metadata flags cannot mark a type whose values scripts should receive as plain text, the way a String is stored. They also cannot mark a type whose script objects go to the script collector as soon as they are first pushed. The script host needs both to decide how to hand engine values to scripts and who owns their records.

The metadata flag set currently jumps from MetaFlag_Container at 0x100 to MetaFlag_HeapAllocated at 0x400, and from there to MetaFlag_NoObjectState at 0x2000, so 0x200 and 0x800 are free. The new script host distinguishes held script objects, which the engine owns and references from the globals table, from garbage-collected ones, which the script collector frees through "__gc". The pushers need a per-type way to choose the collected regime from the very first push. The argument readers and pushers also need to know when a type is stored like a String so scripts get its text and not an object table. A flag on the type description fits better than a hard-coded list of types in the host, because the host already consults type descriptions when it pushes engine objects.

I'm placing MetaFlag_TextValue at 0x200 and MetaFlag_GarbageCollectedScriptObject at 0x800 so neither overlaps an existing bit. The comments point at the script host for the collected-object meaning. Whatever registers the relevant types still needs to set these bits, which I'll need to check. A test should pin down that a type carrying the collected flag gets its record freed by the collector once scripts drop it. It should also check that a text-flagged value reaches scripts as a string.